The registry code has tests for well-formed input and for scripts it should reject, but nothing exercises it against damaged input. A registry file with corrupted bytes or cut short, or a registration script with stray braces, quotes, percent signs or newlines, must never crash the parser or the registrar. Whatever the parser does accept should survive a serialise-and-parse round trip without changing.

Right now RegistryTree::Parse, Serialise and ApplyRegistrationScript are only tested with hand-picked inputs. The closest existing test is BadScriptsLeaveTheTreeAlone, and it covers specific bad scripts, not random damage. I want a deterministic fuzz-style test. I'll seed a tree whose value contains spaces, quotes and backslashes, plus a named value under the same key, and serialise it. Then, over many rounds, I corrupt a few random bytes of that file and of kScript with a small LCG, so any failure reproduces exactly. For scripts I draw the corrupt characters from the syntax characters the grammar cares about, since random bytes would mostly miss them. On some rounds I also truncate the file, which can leave it empty.

The property I check on files is this: when Parse accepts the mangled input, serialising the result and parsing it again must succeed and give the same serialisation. I don't require a match with the original, because a corrupt input may legitimately parse to something different. For scripts the requirement is only that nothing crashes, in both Register and Remove modes, run in turn on one fresh tree per round with kVars.